The fast beam solver does a full dense forward and back substitution on every solve. Many of those terms involve fixed degrees of freedom, which solve to zero, so they cost time and change nothing. Solve is called over and over for load arrangements and envelopes, so this waste adds up. It should skip that work. The results must still match the reference beam results bit for bit, including the sign of zeros, because the envelopes depend on that when positions tie. A mechanism, an unsupported or hinged beam whose solution is not finite, must still give the same not-a-numbers as before.

Today `Solve` fills D with zero for each restrained degree of freedom (those with `m_vR[j] < 0.0`) and with `m_F[j]` for the rest. It then runs the whole lower-triangular forward pass and the whole upper-triangular back pass over `m_LU`, dividing by each pivot. That is O(N²) per solve no matter how many degrees of freedom are fixed. A fixed one holds +0. A term that multiplies a finite coefficient by it subtracts a zero from a value that is never -0, so the value does not change. Those terms can go, but only while everything stays finite. An infinite coefficient times zero is a not-a-number, and a mechanism depends on exactly that to spread NaNs through the result.

So in the constructor, once `m_LU` exists, I record the terms that can matter. The forward list holds pairs (row, col) where neither side is fixed. The `!(x < 0.0)` test keeps a NaN restraint on the kept side. The backward list holds one row record per row it keeps, with a range into a shared column array that takes only kept columns. A fixed row is skipped only if its pivot is exactly 1.0. I still need to check that the elimination leaves fixed rows as plain identity rows with zero multipliers, because skipping their forward terms relies on it. I also store whether every entry of `m_LU` is finite. If not, the reduced path cannot be trusted at all.

In `Solve` I run the reduced forward pass, then the reduced back pass, and after each divide I check that the result is still finite. If the factor was not finite from the start, or any back-substituted value turns out non-finite, I start over from the right-hand side and do the existing full substitution unchanged. That is easier to reason about than making the reduced lists handle NaN and infinity. Mechanisms are rare, so paying full price for them is fine, and the full path is by definition the reference arithmetic. I considered a sparse skip on `LU == 0.0` inside the loops. It would still walk every index, and it would skip terms with a non-finite `D[c]` that should turn into NaN.

The header needs the two small structs, the flag, and the three vectors. The tests have to pin down bit-exact agreement. Plain vector equality fails when NaNs appear and does not see the sign of zeros. So the comparison should treat two NaNs as equal and otherwise require equal values with equal sign bits. It should cover reactions, moment, shear, rotation and deflection. New beam cases should exercise the fallback: a beam with no supports at all, and a hinged cantilever that is fixed at one end and free elsewhere, whose solution is not finite.